Ctrl+O today only opens the file typed in the File box, so there is no way to pick a scansion file from another folder. We want Ctrl+O to open a file chooser instead, with the typed-name open moved to a key of its own. Opening files by name should not require typing a path first.

The test key table defines Open as Ctrl+O, which today reaches openFileAction, the command that opens whatever the File box names. A new Open… command needs the conventional Ctrl+O, because that is the key people expect for a file dialog. So the typed-name open moves to Ctrl+L, and the table entry has to follow it. I am renaming the constant to OpenNamed rather than keeping Open on a new key. A constant named Open bound to Ctrl+L would mislead anyone writing a test against the dialog command.

The tests that used key::Open need a look. The undo case "OpenLeavesNothingToUndo" switches to OpenNamed, since it still wants the named-file open. The focus test types a name in the File box and then presses a key. Return in that box opens the named file, so Return fits the test better there. The Commands test should still show that no key does two things. That proves Ctrl+O and Ctrl+L each reach only one command.